Plugins that touch many spectral bins of one frame have to read and write them one bin at a time through the host. Each call takes the Buffer's lock separately, so long spans are slow. The host should offer whole runs of bins per frame, read or written in a single hold of the lock.

Right now this file gives plugins only a HostServices object built on the utility text callbacks. Bin access goes through getbincb and setbincb, which handle one bin per call. The callbacks header now declares getbinscb and setbinscb, which take a first bin, a count and an interleaved float array of re/im pairs under one lock hold. The filterframe side has readbins and writebins that prefer a BinRuns from binruns() and fall back to per-bin getbin/setbin when none is set. What is missing here is the program-side BinRuns. I am adding a small final class that forwards both methods straight to the new callbacks, plus a programbinruns() accessor that returns a function-local static. This mirrors how programservices() hands out its object.

Someone still has to call setbinruns on the plugins. That is probably wherever sethost is called today, and it needs a look. The filterframe test already pins down three things: the fallback and the run path produce the same pairs, each span is a single call, and an empty span calls nothing.